Search result rows should stay readable when a matching line is very long, such as minified code or generated data. Each row should show only a bounded slice of the line around the match, with the match near the start. It should mark with an ellipsis whichever side was cut off, and it must never split a character made of two UTF-16 units. Leading indentation should be dropped, and tabs and control characters should show as spaces. The reported line, column and match length must still refer to the original text.

A row's text is the file name, the line number and the line itself, so one matching line of thousands of characters makes one huge row. I want a fixed window of 160 characters that starts 40 before the match. When that window would run past the end of the line, it slides back so it stays inside the line, which means a match near the end still shows 160 characters. An ellipsis (U+2026) goes on each side where text was cut. A line of exactly 160 characters after trimming is shown whole with no mark. Leading tabs and spaces are trimmed before the window is applied. Tabs and control characters inside the shown text become spaces. Column and Length still count UTF-16 units in the untrimmed line, so a match after "\t\t  " is still at column 4.

The tricky case is surrogate pairs. A 160-unit cut can land between the two halves of an emoji. At the start, I move the window forward one unit, so the window begins after the pair and still spans 160 units. At the end, I stop before the high surrogate, so the row is one unit shorter and the cut mark follows. Counting in code points instead would change what "160" means and make the columns harder to reason about, so I keep UTF-16 units and only nudge the boundaries.

The test I'm adding should go through SearchText with a two-line input using "\r\n", searching case-sensitively for "X". It should check the whole row text, the line, the column and the length. The cases to cover are: lengths exactly at and one past the limit, the window clamped at each end, cuts on both sides, trimmed indentation, the replacement of tabs and control characters, and a surrogate pair at the start and at the end of the window. The code that builds a row's text probably needs the matching change.